A few initializers in this file, and a declaration elsewhere, are laid out differently from what the project's formatter now produces, so running the formatter churns them. Reformat them to match the current style so formatting stays stable and future diffs contain only real changes.

The colour table in SixteenColours packs its twelve entries onto two uneven lines. The formatter now wants a column-aligned layout of six entries per line, padded so that kFold lines up with kGrey and kFlap with kSilver. LargeNote's NoteDesign initializer is broken after the sixth scalar, but the whole brace list fits within the current column limit, so it belongs on one line. The GetGroupProperties declaration in the menu class header is wrapped the same way and gets joined too. All of this points to a wider column limit and aligned braced-list columns in the formatter settings, probably done by re-running the formatter over the affected files rather than editing by hand.

There is no behaviour change. Element order and values in the colour table, the NoteDesign fields, and the method signature all stay the same. No new test is needed. The check worth having is that a formatting pass leaves these files unchanged and the build output does not change.